Filling a face region from a start face in polyHelper::fillFaces is slower than it needs to be on large meshes. For every edge it pops, the flood fill gets a fresh array of the edge's connected faces. For each of those faces it gets a fresh array of that face's edges. On meshes with many faces that means a great many short-lived array allocations. I want the fill to avoid this churn. Existing callers of the mesh-walking helpers must keep working unchanged, and the selected region must be exactly the same.

Right now MeshWalk::edgeFaces and MeshWalk::faceEdges each build a local MIntArray, fill it through the edge or face iterator after setIndex succeeds, and return it by value. fillFaces calls both inside its stack loop. It binds each result to a new const local, so every iteration of the outer while loop that gets past the visited and border checks, and every face in its inner loop, makes and destroys an array. The walk itself is fine. The cost comes from allocation on the hottest path.

I'll add an overload of each helper that writes into a caller-owned MIntArray reference. The existing by-value versions become thin wrappers around the new ones, so there is one place that talks to the iterators, and the other call sites probably need no changes. That includes the startEdges setup in fillFaces. I could change the return type everywhere, but that would touch every caller for no gain. A member cache inside MeshWalk would hide the reuse, and it would also make nested calls clobber each other. The out-parameter overload must clear the array first. If setIndex fails, the caller then sees an empty array, just as the old fresh local would have been empty, instead of leftover data from the previous edge.

In fillFaces I declare `faces` and `edges` once, outside the while loop, and refill them per iteration. The inner loop reads `edges` while iterating `faces`. These are separate arrays, so refilling `edges` for each face does not disturb the outer iteration. A test should pin down that the returned region is identical to before on a mesh with border edges and a closed shell. It should also check that an invalid index yields an empty result from both overloads.